Several test files each keep their own private helper that writes a file and creates its parent folders. One test creates folders by hand before writing, and another creates a file with no content. The shared test profile's program-file writer fails when the target folder does not exist. Test setup should work from one shared writer that creates missing folders, so this duplication goes away.

Right now TestProfile::writeProgramFile resolves its name against programFolder() and opens the file directly. If a parent folder is missing, the open fails and the test program ends through qFatal. Because of that, the registry/Messenger tests and the collection tests each define an anonymous-namespace writeFile that calls QDir().mkpath first. The Wine end-to-end test calls mkpath itself before writing msnmsgr.exe and Cache/temp.dat. The copies also disagree on failure handling: one uses qFatal, another uses ASSERT_TRUE. I'll declare one free function, writeFile, in the shared test header. It makes the parent path from QFileInfo(path).path(), writes the bytes, and on failure calls qFatal. That way the behaviour is the same from any call site, including helpers that return void outside a test body.

writeProgramFile becomes an inline wrapper that joins the name through QDir(programFolder()).filePath. Absolute paths, such as ones under driveC() or prefixFolder(), pass through unchanged. That means callers can use either function. I'm also dropping iniStore(), since it probably has no callers left, but that still needs a check. The local copies and the manual mkpath calls go, and the unused QDir, QFile and QFileInfo includes go with them. Tests should confirm that writing into a nested folder that does not yet exist succeeds and leaves the exact bytes on disk.